Forming the adjustment report for a large station is slow because every result table is streamed in a single pass on one thread, and the adjustment work itself also runs on one thread. A table can only be walked from the title row to the last row, so there is no way to hand parts of a big table to separate workers. Callers of the survey adjustment should be able to ask for several threads. The tables should allow any range of rows to be formed on its own. The report's bytes must stay exactly the same as on one thread.

Today TableRows offers only Visit, which calls the visitor with row 0 and the titles and then with every data row in turn. GridRows loops over all grid rows. EquationRows works out what to list on the fly. It counts the equations with a nonzero v through ListedEquations, and it does that twice, once in DataRowCount and again inside Visit. It then walks the observations three times, once per kind: directions, then bearings, then sides. With this shape a caller cannot start at row 5000. For equations it cannot even know which equation row 5000 is without repeating the whole scan.

I want the interface to take a half-open range of rows, [first, end), and I will turn the pure virtual into VisitRows(first, end, visit). Row 0 is the title row, and 0 <= first <= end <= DataRowCount() + 1. Visit stays as a non-virtual convenience that covers the whole range, so existing callers keep working. The contract has to say that VisitRows may be called from several threads at once. That means each call keeps its own scratch state, such as the cells vector in GridRows and the RowTexts in EquationRows, and writes nothing shared.

For EquationRows I do the listing once, in the constructor, and keep a vector that maps each data row to the index of its equation. I could keep the three-pass scan and skip rows until first, but every range would then cost a scan of all observations. A precomputed index makes any range cheap. I build it with a counting placement. One pass counts the listed equations per kind. Prefix sums then give where each kind starts, and a second pass places the indices, so each kind stays in observation order, directions first. This depends on ObservationKind having the values 0, 1 and 2 in that order. I need to check the enum to be sure the cast to size_t is valid. DataRowCount then becomes the size of the index with a floor of 1, so that with nothing listed the table is still one row of single blanks.

There are several edge cases. A range starting at 0 emits the titles and then moves first to 1. An empty range, or a range that was just the title row, must return before it forms anything. The all-blanks row must appear only when row 1 falls inside the range. In rows of the other kinds the linear residual column depends on the row's position. Row 1 of a direction or bearing carries one blank there and later rows carry nothing. With ranges, that decision has to come from the absolute row number, not from a "first row I emitted" flag. Otherwise cutting at row 2 would change the bytes. The other result tables, AdjustedObservationRows and KnownPointRows, get the same treatment, and indexing into their per-point data should make them simple.

Beyond this header, the report writer has to split large tables into blocks. It will form each block into its own buffer on a worker and write the blocks to the sink in order, probably through an ordered job runner. AdjustSurvey gains a thread count that defaults to 1 and passes it on to Adjust, so current callers keep today's behaviour.

The tests should pin down two things. First, for each table of a mixed station, visiting [0, cut) and then [cut, end) gives exactly the lines of one full visit, for every cut from 0 to end. That range covers the change of kind, the point just after row 1 with its blank, and both ends. Second, a large synthetic station with some very long names, whose tables span several blocks, should produce a report on 2 or 5 threads that matches the single-thread report byte for byte.